The text-template dialog has only comma and tab as separators and nothing more, so files that use semicolons, decimal commas or a particular character encoding can't be described properly, and every column index has to be typed in by hand. We want the dialog to cover those cases and to fill in the columns from the file's own header line, so that defining a template is quicker and more reliable.

Right now the dialog declares only IDC_COMMA and IDC_TAB for separators, along with the index fields starting at IDC_NAME_INDEX. ShowTemplate fills the controls from a stored record, and ResetFields clears them. There is no place to say that a file uses semicolons, that its numbers use a decimal comma, or what encoding it is in. The person also has to work out every column index on their own. I am adding controls for semicolon, decimal comma and encoding, plus a button whose handler, OnFindColumns, reads the titles in the file's first line and proposes the indexes from them.

I am splitting a ShowFields helper out of ShowTemplate. That lets a template built from the titles fill the fields without whatever else ShowTemplate does. The encoding control is different from the others. It applies to the file being opened, and it is stored only when a new template is saved, which the class comment needs to state. The new IDs from 1002 to 1005 must match the dialog template resource, and that still needs checking. Tests should cover a semicolon-separated header, titles that are missing or unrecognized, and a first line read in the chosen encoding.